When a web page in the browser pane opens its own alert or confirm, the whole tool server waits until the CA answers it. Unrelated calls such as the tab list or an ERP connection lookup hang too. The dialogs are also titled only "Page asks" or "Page message", so nothing says which site is asking, and they can pass for the program's own question. A page that reopens a dialog the moment it closes traps the CA. Wanted: only calls on that page wait. Page dialogs name the page's host. A page that keeps nagging is silenced, and the CA is told once, until the tab leaves that page.

Today a page's alert or confirm goes through the dialog hooks under a generic title, "Page asks" or "Page message". From how the dispatch tests treat an open dialog, it probably also holds every incoming tool call until it closes, the same way a program dialog under a Modal::Scope does. That matches the complaint: browser_tabs and routed calls like erp_connections have nothing to do with the page, yet they block. The real need is narrower. A call that reads or acts on the page with the open dialog has to wait, because the page's script is paused on it. Everything else can answer at once.

I'd rather scope the hold to the page than keep one global modal and list exceptions. A page's dialog belongs to that pane and that page. Tying the wait to it means browser_read on that pane queues behind the confirm, while the tab list and routed families go through. The program's own questions, such as a recording's consent or an approval, get a separate rule. Reads that ask nothing and touch no page answer. Anything that may ask or write waits, and the companion dispatch test pins that ordering. Under that rule a name like "books_invoices" probably reads as a read, so that test switches to "books_create_invoice" to keep exercising a call that waits.

For the titles, the confirm becomes "The page at <host> asks" and the alert "Message from the page at <host>". The window title is the bare host. This tells the CA which site is speaking, and it keeps page text such as "Velto: Click "Save draft"?" from looking like Velto's own prompt. The existing WebView and BrowserTab expectations need updating to the new titles. The WebView one also checks windowTitle, so the Alert and Confirm structs must carry that field. Whether they already do needs a look.

For nagging pages, I show the first three dialogs and dismiss the rest unseen. A dismissed confirm answers Cancel, so the page gets false, and prompts keep getting no answer. A QLabel named "blocked" in the pane tells the CA once: "<host> kept opening dialogs — Velto now closes them unseen until the tab leaves this page." I still need to settle exactly what counts as "kept opening". The test reopens each dialog right after the last one closes, and it only pins the count of three. The block must last for the rest of that page, so a later alert('later') stays unseen. It must reset on navigation, so that /next can alert again. Keying the state to the pane's current page load and clearing it when a new page loads covers both.

The new fixture in this file, PageDialogTest, builds on PaneToolTest. It swaps Families::routed for a single erp_connections family that answers "no connections". It replaces Dialogs::Hooks::alert and confirm with recorders that can run a callback while the dialog is "open". TearDown restores the families and calls installFailingDialogs. A visit helper loads a page and waits for it to settle. That needs the Dialogs, Families and QLabel includes.

The first test checks inside the confirm that browser_tabs and erp_connections answer. It also checks that a started browser_read has no result after a short spin, and that the read does finish once the dialog closes. It pins the confirm's title, windowTitle, text, and the "OK" approve label. The second test fires six alerts and a confirm in one script. It expects exactly three shown alerts, no confirm shown, and the page to see "1 false". It checks the note's exact wording, that a later alert stays hidden, and that a fresh page's alert shows as the fourth.